When a shop-wide (standard) label or document template is customised, the editor only saves back to the file it was opened from, so it cannot make the company's own copy. It also labels the template by its file path on the status line. Instead, "Salvar" should create the company's copy at the first save, and the status line should show the model's name and never the data folder. This keeps the shared template untouched and shows users a readable name.

Today the editor's "Salvar" always calls Report::save, which writes to the report's own file. A standard template opened for customisation is really meant to become the company's copy, and only when a change is actually saved. The screens calling the editor already know how to make that copy (PersonalizarEtiqueta::Salvar) and what the model is called. The editor knows neither. So I'm giving EditorOptions two things: a name for the status line, and a save callback. The callback writes the report, throws with the reason when it can't, and returns the model's name from then on, or empty to keep the current name. The dialog keeps both in saveWith_ and name_. Handing over a callback is simpler than teaching the dialog about copies, which belong to the sync layer.

Edge cases. With no callback, the existing save-to-file behaviour stays. With no name, the status line falls back to "Arquivo:" and the file's name. If the callback throws, the dialog must show the reason and keep the changes marked unsaved. After a first save that returns a new name, later saves that return empty must keep showing that name. The callers' editarModelo signatures also grow an EditorOptions parameter. Tests should pin the status text for both the named and unnamed cases, check that the original file stays untouched, and cover a refused save.